When the shortcut key settings file cannot be written after the operator picks new keys in the shortcuts dialog, the failure is only reported as a line on the terminal. Someone running a presentation rarely has a terminal in view, so they never learn that their choice will be lost on the next start. The failure should be shown to the operator in a message box that names the file, and the newly chosen keys should still stay bound for the current run.

Today ShortcutControl is built from its Parts: the files port, the global shortcuts port, the step operator, the presentation state tracker and a reporting callback. In Application that callback is tellOnTerminal. When apply() cannot write the key file, the control keeps the new bindings and passes a line containing the path to that callback. So on a real desktop the write error goes only to stdout. The operator has no sign that the file was not saved.

I'll give ShortcutControl::Parts a message box port just after the files port, and have the write failure go through it. Application already owns messages_, which it can pass in. I'm not changing the meaning of the terminal callback, because other reports probably still use it. The test should call for the same text as the app's other settings-file errors: "設定ファイル書き込みエラーです。" followed by a newline and the path. A message box fits better than a status line in the dialog because the dialog closes on OK.

Every place that builds the control needs the new member, and so do the test fixtures. That covers the control test, the shortcuts dialog widget test and the portal shortcuts test, each with a test::RecordingMessageBox. In the control test I'll first check that nothing was shown before writes fail. Then, with failWrites on, apply() should still make two binds, and exactly one message should be recorded, with that exact text. The other fixtures only need the extra argument.